Today a picture reaches the window one tick after the logic that produced it. That holds even when the device finishes drawing within a few milliseconds, so every key press shows a frame late. A frame the device draws within its own tick should reach the window in that same tick. A frame that takes longer should still appear, at the start of the next tick, without making the next tick late.

Right now OnFrame takes the scene lock, delivers pending input, runs the game logic and fills the draw list. It then calls RenderFrame, which first finishes the frame still in flight and then records and submits this one, and only after that calls PresentPicture. With one frame in flight, the picture handed over is always the previous tick's. That costs a full 30 ms of latency even though the cleared scene draws in a few ms. Blocking on the new frame right after submitting would fix the latency, but a slow frame would then stall the timer thread past the next tick.

So I bound the wait. At the top of the tick I compute the tick's end as now plus FRAME_PERIOD minus PRESENT_RESERVE, leaving 3 ms to hand the picture over. After RenderFrame I wait with a timeout for the fence, presenting unless the wait times out. That needs a timed CCommandList::Finished on top of vkWaitForFences, with a negative timeout clamped to zero, and a CRenderer::FinishFrameWithin. A frame that misses is finished and presented at the start of the next tick, before the logic runs. The 30 ms literal in StartFrameTimer becomes FRAME_PERIOD, and the header comment has to describe the new path. Input arriving during the wait simply waits for the next tick. The test should check that over several ticks, most taken pictures carry the current frame count, allowing a frame or two of slack for a busy machine.